The Qt widget's accessibility announcements are driven by guesswork. After almost every event, and after setAutoTone and setOctave, the widget compares a snapshot of octave, duration, auto tone, focus and layout figures to spot what changed. That work runs on every event. A change made through another path can go unannounced until some unrelated event comes along. The binding also keeps its own copy of the control's geometry. Screen readers should hear each change to a key state, property, focus or layout exactly once, as it happens, whoever makes it.

Right now KeymoraWidget::event hands the event to QWidget::event and then calls keymora::qt::SyncAccessibility. setAutoTone and setOctave call it as well. That function probably compares a stored snapshot (octave, duration, auto tone, focus and an array of layout figures) with the current values and announces any difference. Separately, OnKeyStateChange forwards key-state changes as the keyStateChanged signal. So there are two channels. One of them is polled, and it only notices changes that happen to be followed by a widget event or one of those two setters.

The cause is that the control has no general way to say "something changed". The core now offers a single OnChange carrying a TChange. Its Kind is KeyState, Property, Focus or Layout. KeyState fills Index, Black, OldState and NewState. Property names the published property. The control fires it for focus in WMSetFocus and WMKillFocus, and SetAutoTone is no longer a plain store. I will route everything through that one callback. When Kind is KeyState I keep emitting keyStateChanged with the same arguments, so the widget's signal contract stays intact. Then I pass every change to a new AnnounceChange hook in the accessibility code. I could keep the per-event SyncAccessibility as a safety net, but it would announce a second time what OnChange already reports. That defeats the point, so it goes, along with the explicit calls in the two setters. The destructor must now clear OnChange instead of OnKeyStateChange, because a change fired during teardown must not reach a dying widget.

On the accessibility side, the snapshot struct and the hand-rolled frame geometry (FromFrame, Area, the free HitTest call) give way to the control's layout object. Child hit-testing becomes K.Layout().HitTest. The accessible tracks only the duration and the shown children. Any other binding or test that sets OnKeyStateChange needs the same update, and the note-state test now filters for the KeyState kind.

Tests should pin down that key-state changes still arrive before their repaint request, with the right index, colour and old and new states. They should show that selecting the same note twice reports nothing. Focus gain and loss should each produce a single Focus change. A property set to its current value should produce no report.